Clock guards on edges and location invariants are currently rejected during model building with "pending" errors, so timed automata that constrain clocks can't be checked at all. Edges should carry their clock guard, the guard should restrict a state's zone when evaluated, and a guard's clocks should count as used by the edge. Previewing the effect of updates on clocks should also handle updates that copy one clock into another instead of failing.

Right now a transition holds only an integer guard, and `setGuard` takes just that plus the guard text. `update()` fills `used_` and `reset_` only from the assignment's `regClockUse`, so clocks that appear only in a guard never count as used. `indicateResets` runs `resetAssigns` against a `ResetIndicator`. Per the current header comment, a clock-to-clock copy cannot be previewed that way and throws `Bug`. The builder produces a clock expression as a `TCTLExpression`, and the `Transition` header already describes the used and reset sets as coming from the clock guard and the updates.

I'll store a `Pointer<TCTLExpression>` clock guard next to the integer guard and extend `setGuard` to take it. `evalClockGuards` returns true when there is no guard and otherwise evaluates it on the state, which narrows the zone. It takes a non-const state because evaluation mutates the region. `update()` first collects the guard's clocks into `used_` and then handles the assignments. For the preview I'll go through `previewUpdates` with a callback that copies `out[source]` into `out[destination]`, so a copy simply takes the source's entry. The header comment needs the same correction. Because the header now includes the TCTL expression header, I'll define the constructor and destructor out of line in this file. The builder has to pass `guard.clock`. Tests should cover a guard-only clock landing in the used set, an edge without a guard evaluating to true, a guard that empties the zone, and a copy update in `indicateResets` giving the source clock's value rather than throwing.